The ASCII lowercasing helper currently sits in the HTTP header module as `http::toLower`. It is a general string utility, and other code should be able to use it without pulling in HTTP headers. It belongs with the shared string utilities under `util::toLower`, and behaviour must not change.

Today `toLower` is declared in the header module and defined in its source file. It copies the view and maps 'A'–'Z' to lowercase, leaving every other byte alone. Callers across the http package reach it unqualified because they live in `namespace http`. In this file that means `Response::header` and `Response::headerValues`, which lowercase both the requested name and each stored key to match headers regardless of case. I'm moving the function to `pkg/util/string.h` and dropping the http copy, not keeping a forwarding alias. That way there is one definition and no ambiguity about which one is meant.

Every caller then needs the include and the `util::` qualifier. That covers this file, the platform client's `opName`, the cookie jar, cookie parsing, URL parsing in the header module's `parseUrl`, and the result `GetHeader`. Any other user of `http::toLower` still needs a look. The util version should keep the same ASCII-only mapping, with non-ASCII bytes untouched, and that is probably worth asserting alongside a case-insensitive `header`/`headerValues` lookup test.